The TCP line handler's deliver loop makes a virtual setData call for every message it splits out. Most feeds use the basic record, so this per-message cost is wasted on the hot path. Basic records should be filled faster, while any record type derived from the basic one still runs its own setData on every message.

In LineHandlerTcpImpl::deliver, each separator found by findSeparator leads to data.setData(base + start, end - start) through the LineData reference. That is a virtual dispatch per message, even though the record is nearly always exactly a LineDataBasic. Before the loop I can check whether typeid(data) equals typeid(LineDataBasic) and, if so, keep a static_cast pointer. Inside the loop I then call basic->LineDataBasic::setData with qualification, which the compiler can bind statically. I am not using dynamic_cast, because it would also match subclasses and skip their overrides. An exact typeid match keeps derived records on the virtual path. In the same spirit, LineDataBasic::setData can call borrowData directly instead of going through LineData::setData.

A test should use a record derived from LineDataBasic whose override sets the sequence number from the length. Feeding it "A\003BCD\003" should give 2 and 4. I also want to confirm that setData with no bytes but a nonzero length still yields an empty record, whether the record was borrowing or owning its payload before.